Bank resizing and bank layout changes are handled inside the main controller's cell host, along with the choice of which overflow, no-channel or not-blank message to show. Any other host that edits channels would need its own copy. One shared behaviour is wanted, so every channel-editing host resizes banks, reports failures and refreshes the same way.

Today indCellHost::ResizeBank calls main_.Channels().ResizeBank and then main_.ChannelsChanged(). It turns the datCh::Resize result into a message through a small table: nothing for the first value, then GI_AppMess_ChErr_Overflow, _NoCh and _NotBlank. SetBankLayout sets the layout and also calls ChannelsChanged. Only two things in this are specific to the main controller: where the channel data lives and what to do once rows have moved. So I'll put the resize, layout and message logic in a channel-aware base host. That host needs two protected hooks. Channels() hands back main_.Channels(). ChannelsMoved(int rows) calls ChannelsChanged; the main controller doesn't need the row count, so it ignores it.

Channels() returns datCh by value. I still need to check that datCh is a handle onto the live data and not a copy, or resizing through it would be lost. InsertChannel stays as it is and still goes through ChannelEvent. I'll note that the controller's handler of event 28 inserts the channel and gives the bank sheet its row. Tests should check that each resize result still shows the right message, or none on success, and that resize and layout both still trigger the refresh.